Tables and field lists print device names and vendor texts exactly as the hardware reports them. Control characters or invalid UTF-8 in those strings reach the terminal raw and can disrupt the display. Such bytes should be shown as visible escapes, and the UTF-8 checking should work the same way everywhere rather than living in several places.

This file holds JsonQuote and keeps its own Utf8SequenceLength in an anonymous namespace. That function returns the length of a valid sequence at text[i], or 0 for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong E0 or F0 form, a UTF-16 surrogate, or anything above F4 8F. The formatting code now needs exactly this check to escape unprintable cell and field text. Copying it would leave two validators that could drift apart. So I move the function unchanged into the formatting module, declare it in host/Format.h, drop the private copy here, and include that header. JsonQuote should then resolve the same name in qlx::host without any edit. I keep the body identical so that JSON output does not change.

Two things still need a look. Nothing else in this file should depend on the anonymous namespace that goes away. The <cstdio> include stays, probably because JsonQuote still uses it. A test should check that JsonQuote gives the same output as before for plain ASCII, valid multibyte text, a surrogate, an overlong form and a truncated sequence at the end of the string. It should also check that Utf8SequenceLength gives the same results when called through the header.